When a file is cut short, or its header claims more length than it holds, playback ends early, but the player keeps showing the length the file claimed at open. The length should correct itself to what actually played once the sound ends, and the desktop media controls should hear that corrected length along with the stop.

Today `lengthMicroseconds_` is set once, when the track opens, from what the file claims. In `Player::poll`, when the library reports `stopped`, I only fill in the replay fields. The timing reading is never taken there, so the library's own, later figure for the length never reaches the player. For a truncated file the bar and the MPRIS `mpris:length` keep the header's overstated value. I want one place that takes a timing reading and updates the length when it differs. That place should ignore readings with no open track, a non-positive rate, a non-positive length, or an unchanged value, so the change signal fires only once. I'll call it from every place a reading arrives. That means the stop branch of the poll, which now reads timing before any replay, the running branch, and `heardMicroseconds`' async reading. Player needs a new `lengthChanged` signal, and MPRIS must treat it like a title change so the corrected length goes out together with the Stopped status.

The test should cover both repeat off and repeat on. No signal should fire while the track plays normally. The length should change exactly once at the early end, to the played length, and a further tick should not signal again. Opening the next track should report that track's own claimed length.